Loading a single object from a registered layout takes the same few steps in every caller: check whether the layout is registered, register it if not, load it, make sure exactly one object came back, then cast it. The report upload cell and the video cells each repeat this by hand. Screens built from a layout also have no common way to get their root view installed and outlets filled. I want one shared way to register a layout on first use and hand out its single object, and a way to build a screen controller from a layout. I also want tests for all of it.

Today each loader does its own check-then-register, calls `UINib::loadNibNamed`, and accepts the result only when `objects.size() == 1` before a `dynamic_pointer_cast`. `ReportUploadViewCell::loadFromNib`, `loadVodTableViewCell` and `loadVodHistoryTableCell` all follow this pattern. The copies can drift, and each one quietly decides what zero or several objects mean. Screen layouts such as the video detail one build their views and assign outlets on the owner. Nothing in the nib layer ties the root view to the controller, so each screen probably does that itself.

I put the shared logic in `UINib`. `registerIfMissing` calls the registration function only when the name is absent, and tolerates a null function. `loadOnlyObject` registers if needed, loads with the owner, and returns the object only when exactly one came back, otherwise null. The callers then become a single cast, and the video loaders keep their fallback for a registered layout that yields no cell.

For screens, `registerScreenLayout` wraps a layout that returns a root view. It returns nothing when the owner is not a `UIViewController` or the layout gives no root. Otherwise it calls `setView` on the owner and returns the root. The test writes the layout against the concrete class, `NibScreen&`, and registers it through `registerScreenNib`. So that entry point probably has to cast the owner to the concrete class and give no root on a mismatch. Only then does a plain `UIViewController` owner get an empty result, as the test expects. A null owner must give an empty result too. `makeWithNib<NibScreen>` creates the controller and loads the layout with it as owner.

The tests need to pin down these behaviours. A typed screen layout sets the owner's view with the 320 by 416 frame, fills the label outlet, and parents the label to that view. A controller of another class gets an empty result, and so does no owner. Calling `registerIfMissing` twice runs the registration once, which needs a global counter reset at the start and `unregisterNib` around it so the tests stay independent. `loadOnlyObject` should hand back the existing `MediaCell` with its outlets. It should return null for a layout yielding two views and for an unknown name with no registration function. Each test unregisters what it added.